On a small screen or at a large display scale, the main window's content cannot get the room its parts need, so the dashboard, divider and footer get squeezed or clipped. The parts should keep their designed minimum size, and when the window is smaller than that, the whole content should scroll instead.

Right now ContentView calls setMinimumSize with Theme::Window::minimumWidth and minimumHeight, then lays m_scroll (holding m_dashboard), the divider and m_footer into a QVBoxLayout set directly on the view. If whatever hosts the view gives it less than that minimum, which happens when the screen's available area is small, the column is squeezed. The window sizing probably has to bound itself to the screen anyway. The test expects the window to be 960×760 bounded to availableGeometry, which points that way, but that belongs elsewhere and still needs a look. Inside the view, I want the parts never to shrink below the theme minimum.

I'll put the existing column on an inner page widget whose minimum size matches the view's. That page goes in a frameless, widget-resizable QScrollArea with no focus policy, sitting in a zero-margin outer layout on the view. When there is enough room the page just fills it. With less room, a scrollbar appears in each direction that falls short. The test clears the view's own minimum, resizes the window to 600×400, and checks that the page stays at 800×620 with both scrollbar maxima above zero. That implies the theme minimum is 800×620. Nested scrolling with m_scroll is fine, because it only kicks in below the minimum.